The test that drives the main window with real X input (clicking a tab header, typing into an edit box, clicking a radio button and a button, right-clicking a list row) keeps all of its input helpers inside its own test file. They are a free `xdotool`/`click_at` pair and several inline lambdas that find screen points. Other GUI tests that want to give real clicks, and the picture box tests that are coming, cannot reuse any of this. The input helpers should be shared by every GUI test, and the input test should read as a plain script of user actions.

Today the test file defines two free functions, `xdotool`, which runs the command through `std::system` and asserts a zero exit, and `click_at`, which moves the pointer and clicks. The test `UserInputWritesTheModelBeforeTheEventIsRaised` then computes points inline. It scans the notebook "选择夹1" in steps of 4 with `HitTest` at y 10 to find the header of `PAGE_SEARCH`. A local `centre` lambda takes a widget's screen position plus half its size. A block asks the list control for item 3's rect and converts it to screen coordinates. All of that is tied to this one test, even though none of it is specific to it.

I want these helpers to live on the `GuiTest` fixture, so any test deriving from it can say `click_at(tab_header(PAGE_SEARCH))`, `click_at(centre_of("编辑框3"))` or `click_at(row_of("超级列表框3", 3), 3)`. `xdotool` and `click_at` touch no fixture state, so they become static members. The point finders need `widget()` and `on_ui`, so they are ordinary members. The fixture source then needs `<cstdlib>`, `<wx/listctrl.h>` and `<wx/notebook.h>`. I keep the geometry exactly as it is: the tab origin is the parent's screen position plus the control's position, because GTK gives a notebook no window of its own, and I note that in a comment. The row point stays 20 pixels in from the row's left edge at half its height.

One edge changes shape. The inline tab search returned (-1,-1) and the test asserted against that. Inside a helper that returns a point, `ASSERT_*` cannot be used inside a lambda that returns a value, so I use `ADD_FAILURE` with the page number and return the origin. The test is still marked failed, but the click then goes to the tab control's origin instead of stopping the test. That is acceptable, because the following `wait_until` on `page_at_click` will fail as well. `tab_header` is fixed to "选择夹1", which is the only tab control in use. I keep that rather than adding a name parameter nobody needs yet. `utf8_name` is a `string_view` captured by value into `on_ui`. That is fine as long as `on_ui` blocks until the lambda has run, and its use here suggests it does, but I should confirm.

Alongside this, `PictureView` gains `picture_size()` and `picture()` accessors, so that upcoming tests can check what the picture box shows. That only adds an `<wx/image.h>` include there.

The test's behaviour should be unchanged. The same header click, typing "abc", radio exclusivity with "单选框1" unchecked, one button click, and a right click reporting row 3. Running it under X before and after should give identical results, which is the check that the move preserved the geometry.